When a finished recording is copied out to its export destinations, the only trace of how each copy went is a line in the error log, and only when something went wrong. Nothing records per take that a destination was verified, refused by the export rule, skipped because its folder was missing, failed in the copy, or abandoned because the program was ending. Operators looking back over a take's history need each destination's outcome against that take, successes included. This matters because a missing export is otherwise noticed only when someone goes looking for the file.

Today the export hand-off builds jobs from a FinishedRecording in jobsFor and runs them per channel through startNext and finish. Whenever a destination is not copied, because the rule declines, the folder is missing, the copy fails, or shutDown catches waiting or running jobs, it calls LogError and usually removeStale. A successful copy leaves no trace at all. Nothing ties any of these outcomes to a take. The recording side is gaining a take history. RecordChannel takes an optional TakeHistory pointer, and FinishedRecording now carries a takeId, which is 0 when the history could not keep the row. So the hand-off now has a handle it can report against.

I'll give ExportHandOff an optional TakeHistory pointer, defaulting to nullptr in the header so existing constructions still compile. Each Job gets a takeId, set from r.takeId on the first job in jobsFor. The other jobs are probably built from first, so they inherit it, but I still need to check that in the user-defined branch. A private report(takeId, destination, why) calls history_->setHandOff with the destination and a status: "verified" when why is empty, "failed" otherwise, plus the reason. An empty reason meaning success keeps the call sites short. report is a no-op without a history.

I considered reporting only from finish, but then the other exits would go unrecorded: the rule refusal, the missing folder, and both shutDown branches. Each of those already logs an error, so I'll put a report next to each LogError using the same reason text. For the rule refusal there is no destination yet, so I pass "export rule" as the destination label. In finish I report unconditionally. Success passes an empty reason. A failure with an empty error string would otherwise look like success, so in that case I substitute "the copy failed".

Some edge cases. In shutDown, a copy that has already finished goes through finish, so I only report in the still-running branch to avoid reporting twice. A takeId of 0 is still passed through to setHandOff. The header says 0 means the history could not keep the row, so I need to check what setHandOff does with id 0, probably nothing. The owner that constructs ExportHandOff and the RecordChannels has to pass in the same TakeHistory. That wiring lives elsewhere and still needs doing.

Tests should use a real or fake TakeHistory and a FinishedRecording with a known takeId. They should check that a successful copy records "verified" with an empty reason against the destination, and that a missing folder records "failed" with the missing-folder text. A copy error with an empty message should record "the copy failed", and a rule refusal should record "export rule" as the destination. shutDown should mark both waiting and running jobs "the program is ending". Finally, a null history should change nothing in the existing behaviour.